In the terminal's receive views I can select text and copy it through the view's menu, but Ctrl+C does nothing because the view never keeps keyboard focus. I want a receive view to keep focus when it is clicked so keyboard copying works too.

Each receive view in m_rxViews is a read-only rich multiline text control. BuildReceiveColumn connects its wxEVT_SET_FOCUS to ForwardRxFocus, which hands the focus event to the panel's own event handler. The panel declares OnPanelFocus, so the forwarded event probably ends up there and moves focus elsewhere, likely to the transmit entry. The selection survives, which is why the menu's copy works, but keystrokes never reach the view, so Ctrl+C is lost.

I'd rather drop the forwarding entirely than filter it, since its only effect is to take focus away. I'll leave a short comment saying why a view keeps its focus, then delete ForwardRxFocus and its declaration in the class. wxTE_READONLY should still let the control copy its selection natively. Typing while a receive view has focus will probably no longer reach the transmit entry, and that needs a look. A test should check that clicking a receive view leaves it focused and that Ctrl+C puts the selected text on the clipboard.